Disabled toolbar and menu icons don't look disabled on a dark window. The base style's greyed copy of a light icon comes out about as bright as the icon itself, so a user cannot tell an unavailable action from an available one. On a light window the greying is fine. What I want is that a disabled icon always reads clearly fainter than the same icon enabled, on light and dark windows alike. It should still be visible, and its transparent surroundings should stay transparent. Please add a test that covers both kinds of window.

Today the application style is a DeferredIconStyle wrapped around whatever QApplication::style() returns, so disabled pixmaps come straight from the base style's generatedIconPixmap. For QIcon::Disabled the base style probably derives the grey from palette roles such as Light. Its result is tuned for a light window. On a dark window with a near-white glyph, the "greyed" copy ends up close to the glyph's own brightness, so it stands out from the background as strongly as the enabled icon does. The problem is about contrast against the window, not about colour.

My plan is a separate proxy, DisabledIconStyle, that overrides only the disabled-pixmap generation and passes everything else through. In main I chain it inside the existing wrapper, as DeferredIconStyle(new DisabledIconStyle(QApplication::style())). That keeps the deferred-icon behaviour intact and lets the new concern be tested alone. I could fold the logic into DeferredIconStyle instead, but that style already has its own job and tests, and mixing the two would make both harder to check. The new style has to fade the glyph toward the window colour from the option's palette rather than toward a fixed grey. That way "fainter" holds whichever way the window leans. It must also keep each pixel's alpha, so the clear border stays clear.

The edge cases I care about are these. The first is a light window with a dark glyph, where the current behaviour is acceptable and must not get worse. The second is a dark window with a light glyph, which is the reported failure. The third is a dark window with a mid-grey glyph, where a naive "lighten" or "invert" approach could overshoot. The fade also must not collapse to nothing: the icon needs to remain visibly present.

The test builds the style over Fusion and paints an 8×8 square into a transparent 16×16 pixmap for each of the three cases. It sets Window in the palette, and sets Light the way a real palette would (lighter(150) for a dark window, white otherwise), so the base style's inputs are realistic. It composites the disabled and enabled pixmaps onto the window colour and measures the grey distance of the centre pixel from the window. The assertions are that the disabled distance is less than half the enabled one, that it is greater than zero, that the output size matches, and that the corner pixel's alpha is zero. The test file needs QPainter, QStyleOption and cstdlib for std::abs.